Our test suites check failing calls the same way everywhere. They wrap the call in try, put FAIL() right after it, catch DbDescError, and then check the code, the arguments or the message text. The live-database tests do this for NewRec, DelRec and BeginTransaction, and the record-ops, server-services, loader and field-buffer tests repeat it. The block is long and easy to get slightly wrong, and one file even has its own helper just for codes. I want one shared, short way to say "this call must raise; here is its code, args and message" that every test file uses alike.

Right now each expected failure in the live test takes about seven lines: the call, FAIL(), a catch on DbDescError, and then checks on GetCode(), GetArgs() or what(). The message is compared with EXPECT_STREQ against what(). The other test files use the same pattern. The loader test is a variation because inside its loop it uses ADD_FAILURE() with the member name. The field-buffer test has a private CodeOf helper. That helper catches QorExceptBase, returns only the code, and returns 0 when nothing is thrown. Nothing is wrong with the checks themselves, but the boilerplate hides what each test means, and each file handles "it didn't throw" a little differently.

I'll add a small shared test utility, a Raised value built by RaisedBy from a lambda. It carries code, args and message as plain members, so a test can compare them directly with EXPECT_EQ, the message included, with no STREQ. I could promote CodeOf instead, but it only returns the code, and many tests also check args or the message text, so the helper needs to capture all three. Returning a value rather than asserting inside also lets the field-buffer test read .code inline. Because Raised can be reassigned, one test can reuse e for several failing calls in a row.

The main edge case is a call that does not throw. RaisedBy has to report that as a test failure at the call site, and not quietly return zeros. If it returned zeros, a check like e.args.empty() would pass by accident. That was possible with CodeOf, and I want to close it. It should probably catch QorExceptBase, the way CodeOf does, so the behaviour matches in every file. Once the header exists, I convert every file that uses the pattern and delete CodeOf. The existing expectations stay as they are: the codes 10005, 10002 and 10023, the argument vectors and the Hungarian messages. Each one should still pass against the captured values.